A forked child process that runs a network test of its own (under FSFAULT_RUN) cannot start the network modules the way NetTest does. That setup exists only inside the fixture's SetUp and TearDown. The child needs a way to bring the same modules up and down above the thread module and main queue, so it is not left copying the list.

Today NetTest::SetUp calls Class_Init, then ThreadTest::SetUp, then a fixed chain of module inits: Meter_Init, NotificationCenter_Init, Socket_Init and so on through Challenge_Init. TearDown releases the WebGetPool if one exists, shuts the modules down in reverse through Meter_Shutdown, then calls ThreadTest::TearDown and Class_Shutdown. A forked child under FSFAULT_RUN probably already has the class table, the thread module and the main queue set up. It only needs the middle layer, and that layer is locked inside the fixture methods.

I'll move the module chain into two free functions, NetTest_InitModules and NetTest_ShutdownModules, and declare them in the header. SetUp and TearDown then wrap them around the ThreadTest and Class calls. The fixture's order stays the same: modules come up after ThreadTest::SetUp and go down before ThreadTest::TearDown. Splitting at that point, rather than exposing the whole fixture, matches what the child has. The pool release stays inside the shutdown function, so the child also drops a leftover WebGetPool. A test should check that the existing NetTest cases still pass, and that a forked child can pair init and shutdown cleanly.